The format and increment selectors on the colour mixer have no tests that use them the way a user does. Nothing checks that picking an entry with the mouse, Alt+Down or F4 sets the code format, caption, value text and slide steps correctly. Nothing checks that the web-safe entry resets every channel to black, or that text typed into a selector's edit part leaves the mixer alone. These paths depend on how the combo box reports picks and typing, so a regression could go unnoticed. Real-input coverage of both selectors is wanted.

The test source for the selectors is still an empty placeholder. The form already has the format selector `cmbColorCode` with three entries and the increment selector `cmbInc` with four. Its state is visible through `CodeFormat`, `lblDesc`, `txtValue`, the `Red`/`Grn`/`Blu` slides with their `SmallChange`/`LargeChange`, and the decimal and hex labels. I want the start-up state pinned first. Each box shows its design text ("Change Color Code", "Change Slide Increments") with `ListIndex` at -1, the steps are 51, the format is "Web", the caption is " HTML VALUE =" and the value text is "#000000\r\n". Several later checks only make sense against that starting point.

I drive the selectors through the real Qt combo box rather than calling the click handlers. The risky part is which signal reaches the handler and when. An editable combo box can match typed text to an entry and report it as picked, and a pick through the keyboard-opened popup takes a different path from a mouse click on the list. A small helper opens the list by mouse, Alt+Down or F4, moves to the row and commits. It then checks that the popup has closed, so a pick that never lands fails loudly. Keyboard navigation can start from no selection, where the first Down lands on row 0, so the helper reads the view's current row rather than assuming one.

For the format selector, each entry is tried with each way of picking against a fixed colour of 255, 128, 0. Every pick should set the list index, the box text, the format key, the description caption and the value text. It should leave the colour and the 51 step alone. The first Web pick is a case of its own, because it replaces the upper-case design caption and drops the trailing line break. Switching formats back and forth checks that each pick rewrites the value. The one place I call `cmbColorCode_Click` directly is the no-selection case, since no user gesture produces it. There the handler should keep whatever format is in force and still redraw from the decimal labels rather than the slides. I run this for Int and VB as well, so an unselected list cannot quietly fall back to Web.

For the increment selector, every step is picked after mixing a colour with the keys. Non-web-safe picks keep the colour and value text untouched. Web-safe resets everything to black. I then move the slides by the top arrow, the track, Up and Page Up to confirm the new step is what they actually use. I locate the arrow and track from the style's sub-control rectangles, not fixed pixel offsets.

The reset has edge cases. A slide already at 0 probably raises no change event, so a reset that relies on those events would leave a channel stale. One test resets straight from start-up. Another first puts wrong text in every channel's labels, so a skipped channel shows. Web-safe picked a second time must reset again, and a reset under the Integer format must show "0".

Typing full entry texts into either edit part, finished by Enter, Return or focus-out, must pick nothing: the index stays -1, the format stays Web and the steps and colour are unchanged. I check that the text reached the edit part, so a silent no-op cannot pass. The shared fixture and its `PressKey` and `DrainEvents` helpers probably live in the widget test header, and I still need to check they behave as assumed and that this source is registered in the build.